When a render is asked to write its statistics report, fader copy or plot somewhere that cannot be created, such as a missing directory, nobody finds out until the whole render has finished. For the report and the fader copy only a warning appears, and only at check time. Every file the run will write should be tested before anything is written, in a real run as well as a check. A failure should stop the run, naming the file and the reason. Messages about the plot and the tap file should advise what the user can actually change, not "choose another mix name".

At present writeOutputHeaders calls probeOutputFiles only when checkOnly is set, and then returns. A real render goes straight to writing headers and finds out about the report, fader copy or plot only after the last block. probeOutputFiles itself only warns about the report and fader copy and does not look at the plot at all. refuseOutputsOverInputs always suggests "choose another mix name (or oname)". That advice is wrong for the plot, which comes from --plot or the plot line in prefs.txt, and for the tap file, which lives under mixdir.

I'll call probeOutputFiles unconditionally, before the checkOnly return, so a check and a render share one gate. Inside it, the report, fader copy and plot all become stopRun(1) with "Nothing was written." An empty plot path is skipped. To give each output its own advice, NamedPath gains an advice field whose default keeps the mix-name wording. refuseOutputsOverInputs prints that field. In setUpOutput the plot entry, and in writeOutputHeaders the tap entry, pass their own text, the tap one pointing at mixdir or at leaving out the tap line. I put the probe in this function rather than in setUpOutput because the tap path is known only once the effect settings have been applied. The comments on writeOutputHeaders and on probeOutputFiles need rewording too.

The tests should pin down three cases, and in each one m.wav must never appear. A plot over tracks.txt gives status 2 with the plot advice. A plot in a missing directory gives status 1 with "No such file or directory" and the same advice. --check with that same plot also gives status 1.